Calculating a filter with a measured crystal set needs its own copy of the whole calculation path: the design run, the level check, the searches, the result text, plus the warning and error handling. That copy has already drifted into nesting of its own, and any fix to the ordinary path must be made twice. The crystal-set calculation should go through the ordinary calculation, differing only in the element values the circuit is built from. Its results and warnings should stay the same.

Right now Calculate reserves the curve, allocates a CircuitAnalysis on the heap and hands off to Measure. Measure runs RunDesign and then the level check and the searches. Calculate then turns any warning into Outcome::Warning, and a caught CommandError into an error with the curve cleared. CalculateWithCrystals repeats all of that by hand. Between RunDesign and the level check it adds one step: it takes ElementValuesOf the synthesis, puts the set's crystals in with SetCrystalsOfSet, rebuilds the circuit, calls AnalyseAt at Fo to refresh RespAtFoDb and AFoDb, and returns NoSolution if that fails. So the only real difference is a hook that changes the element values. I am adding an optional std::function to Measure and putting that one step behind it. Calculate becomes a thin wrapper that passes an empty function. CalculateRevalued is declared in the header, which now needs <functional> and probably topologies.h for ElementValues. The crystal file can then drop its own copy of the flow and the includes that only that copy needed. A callback is better than another flag or an overload, because the engine doesn't need to know anything about crystal sets.

The ordering has to stay exactly as it is now. The revalue step runs only when RunDesign succeeded, and it comes before the Level texts are read. The set's fields carry '.' as their separator, and FieldTextToFloat still has to handle that. A test should check that a crystal-set calculation gives the same RespAtFoDb, curve and warnings as before. It should also check that Calculate without a hook stays unchanged, and that an AnalyseAt failure still gives NoSolution.